In a line file, updating a record right after an insert can leave the key orders out of sort. Buffer 2 can then hold a different record from the one stored. If a key in the new text matches buffer 2 but differs from the stored record, the update treats that key as unchanged and leaves its entry where it was. Every key whose text differs from the stored record should be re-placed.

Today DataFileUpdate loads the stored record into `stored` and then checks each key in two steps. First it skips the key when KeyText of b.saved (buffer 2) equals the new text. Then it skips again when the stored text equals the new text. Only after that does it look up the entry with FindEntry by the stored text and move it. The first check assumes buffer 2 is the record as stored. That is true when the record was read, but after an insert into a line file buffer 2 may hold another record. A key can then match buffer 2 yet differ from what the order was sorted by, and its entry stays put.

The orders are sorted by the stored text, and `stored` is already in hand. So I'll drop the buffer 2 test and decide only by stored_text against new_text. I won't try to keep buffer 2 in step after inserts: it is caller-facing, and the stored record is what matters here anyway. A repeated rewrite still costs nothing because stored and new are equal, and no_index still returns early. The model in the test must drop its b2_ condition to match. A test should insert into a line file, update a record, and compare the orders on disk. Committing after each step from some step on helps find the first step where things go wrong.